On a right-to-left desktop the window still draws differently from a left-to-right one. Some captions come out mirrored ("row 2°" instead of "2° row"), and the font picker is affected too. Both windows should look exactly as they do left to right, because every position comes from a fixed twips table.

Right now the Varnel constructor calls setLayoutDirection(Qt::LeftToRight) on itself early, before any frames, captions or buttons exist. That keeps the geometry unmirrored, but it is evidently not enough. The existing test only checks each widget's direction. Under a right-to-left application, text with neutral characters such as "2°" still reorders, so something in the drawing probably still follows the application direction rather than the widget's own. The font picker is a separate window, so the setting on Varnel may not reach it either. I'll move the fix into a reusable helper, LeftToRightStyle::apply, and call it right after connectHandlers, before the message sink is set. That way every child already exists when it runs. I'm keeping the explanatory comment.

What else uses the picker probably needs the same call, which I still need to check. The test should draw the main window and the picker under a right-to-left application, then switch to left-to-right, process events, and require pixel-identical grabs. It must wait for the picker to become active first, so that a focus change between the two grabs doesn't spoil the comparison.